The fake engine writes its startup record (start, each arg, cwd, deathsig) to the shared log as several separate writes. When several engines start at once, their startup lines can interleave. A reader that waits for an engine's start may then see only part of it, missing the arguments or cwd. Each engine's startup block should land in the log as one contiguous unit, with the deathsig entry last. Readers can then treat an engine's start as complete once that final entry appears.

Right now logEntry builds one line (timestamp, pid, kind, escaped text) and writes it with a single O_APPEND write, so each line stays whole. But main calls logEntry once for "start", once per argv element, once for "cwd" and once for "deathsig". Each call opens the file, writes and closes it. Between those calls another process can append its own lines. So an engine's start block is not contiguous. A test harness that polls the log and sees an engine's "start" cannot tell whether its args and cwd are written yet.

I'll split logEntry into two functions. One formats an entry into a string, and the other opens the file and appends a string in one write. logEntry stays as a thin wrapper, so other call sites keep working. In main I'll accumulate the four kinds of entries into one string and append it once, with deathsig placed last. I'll note in a comment that readers should treat deathsig as the sign that the block is complete. I'm not adding a lock file or a sentinel entry. O_APPEND with one write already gives whole entries in practice, and that is the same guarantee each line relies on today. The only difference is a larger buffer. Each line still gets its own timestamp computed as it is built. If logPath is empty, formatting still happens but nothing is written, which is harmless.

Any reader in the test code that waits for "start" should probably switch to waiting for "deathsig", and that needs a check. A test should start several engines at once with long argument lists. It should then check that each pid's start, arg, cwd and deathsig lines sit next to each other in order, with deathsig last.